When the main window's channel strips are not built, the level meters in the matrix, gate and compressor windows stop working. A level reply from the processor never reaches those windows, because the meter update stops at the first strip bar it can't find. Resetting the meters has the same flaw: the other windows' meters are never cleared. Each window should show levels whether or not the strips exist. When the strips do exist, their meters and limit lamps should update and reset as they do now.

Today `TfmMain::OnLevelReply` walks the channels and, for each one, looks up the strip meter by a composed object name. Inputs use "pbLevelIn" plus a letter from `kInputLetters`. Outputs use "pbLevelOut%1" and "pbLimitOut%1" with n running from 1. If a lookup fails, the function returns. For input 0, `lists.ShowLevel` has already run before that return, but no later channel is handled. So with no strips, the window lists see at most the first channel's level. `ResetMeters` has the same shape and is worse: it returns before it ever reaches the `LWindowLists` loop. When the strip controls are missing, it also never hides "lbInSource" and "ledInSource".

The cause is that the strip meters and the window lists are handled in one flow, and a missing strip cuts off the lists. Moving the early `return` to a `continue` would be the smallest change. But it would keep the lookup by composed name for every meter on every level reply. `TfmMain` already keeps `strips_`, a `StripParts` holding the strip widgets (including `lbInSource` and `ledInSource`). `RefreshMainWindow` and `MirrorGainToLinked` already test `strips_` for null before using it. I'll follow that pattern. `lists.ShowLevel(i, db)` runs first for every channel. If `strips_` is null I skip to the next channel. Otherwise I set `strips_->level[i]` with `InputMeterPosition` or `OutputMeterPosition`, and for outputs `strips_->limit[i]`. The limit computation stays as it is, including the comment that a ratio of 1.0 never limits. `ResetMeters` gets the same split: it resets the strips only when `strips_` is set, always resets the window lists, and hides the two source controls through `strips_`.

One point needs care. The old names counted outputs from 1, but `level` and `limit` in `StripParts` are indexed by channel. I need to check that `BuildStrip` fills `level` for all `kChannelCount` channels and `limit` at the output indices, so nothing at index i is null. The new code dereferences these slots without checking them. If `BuildStrip` could ever leave a slot empty, that becomes a crash rather than a silent stop. `lists.ShowLimit` still sits after the `strips_` check in `OnLevelReply`, so without strips the other windows get levels but no limit state. That deserves a follow-up look, not a change here.

`main_strip_parts.h` and `strip_widgets.h` have to be included in this file for `StripParts` and the widget types. `ChannelSuffix` is going away elsewhere, but this file no longer builds names, so it doesn't depend on it. No other file's logic needs to change for this.

A test should build a `TfmMain` without strips and feed `OnLevelReply` a level payload for all twelve channels. It should then check that every window list received its level, and that `ResetMeters` clears the lists to `kEmptyDb` and 0 without touching absent strips. With strips built, it should check that input and output bars get positions from the input and output meter mappings. A limit bit with a nonzero `ratio` should give 100 on the lamp. A bit with ratio 0 should give 0, and a reset should bring every lamp back to 0 and hide the source label and lamp.